The main window tests prove that a key or click did nothing by sleeping for a few milliseconds and then looking. On a slow or busy machine the reaction can come after the look, so a wrong reaction goes unnoticed, and the tests also wait longer than they need to. The "do nothing" checks should be deterministic. They should also catch an open modal box or a conversion that quietly started.

Right now `press` clicks a key at the focused widget and then calls `QTest::qWait(20)`. That is a fixed sleep. A reaction that has been posted but not yet delivered within those 20 ms looks the same as no reaction at all, so EnterAndF1DoNothing can pass even when Enter or F1 posts a command. I will use a shared helper instead. `handlePostedEvents` queues a marker call behind everything posted so far and spins the event loop until that call runs. After it returns, every event the key could have triggered has been handled, so a negative check is meaningful. I wrap it in ASSERT_TRUE because it can time out. A longer sleep would only shrink the race, not remove it.

With that in place, EnterAndF1DoNothing should check more ways the key could have acted. `modalBoxOpen` catches a dialog that the `MessageBoxAnswerer` has not yet recorded, and `conversionRunning()` catches a started conversion before any fetcher request is made. The simulator test gets the same treatment and holds its answer until a release file exists. It probably needs its own look.